Every loaded individual carries several strings that are usually empty or only needed briefly: a cached index name, plus REFN and RIN values that few files contain. For large GEDCOM files this wastes memory on each person. Per-person memory should shrink without changing what indexName, REFN or RIN report, and edited names should still show at once.

Today indexName() is non-const and writes into name.indexName on first call. It builds the value from the part of sortName after the semicolon, or "?" when that part is empty, and it appends birthyrIndication() on every call. Only the name part is cached, and the cache has to be dropped whenever ConstructName runs again. REFN and RIN are plain QString members set directly by ReadINDIrecord. I drop the cache and compute the result on each call. That lets indexName() become const, removes indexName from RindiName, and means an edited NAME line shows as soon as the name is rebuilt, with nothing to invalidate. The cost is one indexOf() and one mid() per call, which is cheap next to the list painting that asks for it.

For REFN and RIN I move them into a lazily allocated Extras held by a unique_ptr. The const getters return a static empty QString when nothing is allocated, and the setters go through extras(), which allocates on first write. ReadINDIrecord switches to setREFN and setRIN. Copy and assignment of Tindividual probably need checking, since unique_ptr breaks implicit copying. Tests should pin down " John [1850]" and that the name follows the edit after ConstructName.